Verify runs one baseline-versus-best benchmark pair, so a single noisy measurement decides the reported speedup. Users want verify and verify-batch to accept a `--repeats` count that runs several interleaved pairs and reports a confidence interval on the speedup. That way a result can be trusted.

The command table test pins each command's option set as an ordered string. Verify has `-i|--input*`, then `--phase=all`, then the remote options. Verify-batch has `--force-verify`, then the remote options. I am adding a `has_verify_repeats` bit on `CommandRow`. In `command_options` the `--repeats` integer sits after `--force-verify` and before `--remote`, with default 1. So the expected strings need `--repeats=1` at exactly that spot for both commands. The test should catch any drift in order or default. The help text says that above 1 the speedup gets a 95% bootstrap interval. Probably the verify runner needs to honour the count too, and that still needs a look.

Repeated runs may leave more `verify-*` directories behind. Picking the latest state by plain path order ranks `verify-X-10` before `verify-X-9`. That is why status discovery switches to a digit-aware comparison: it strips leading zeros, compares digit runs by length and then by value, and falls back to text order when the keys tie. That edge deserves its own test.